The side-file writing loop inside TiffWriteFileFrame duplicates logic that other writers need as well: walking a correlation collection, skipping invalid or non-external entries, setting image size and bit depth, then writing the side file. This should be shared, so every writer behaves the same and fixes land in one place.

Right now writeOwnSideFiles iterates _own by index. It dynamic_casts each entry to FormatCodecExternalCorrelation and skips null or invalid ones. For the rest it calls setImageSize(_height, _width) and setBitsPerPixel(_bitsPerPixel), then writeSideFile(). Nothing in this is TIFF-specific apart from the member fields it reads, so it probably belongs in a shared base as writeSideFiles, taking the collection and the bit depth. I keep the TIFF method as a thin wrapper that passes *_own and _bitsPerPixel, so its existing callers don't change.

The shared helper takes no height or width, so it has to get the frame dimensions from the base class. I need to check that the base really holds the same _height and _width values TIFF uses, in the same order for setImageSize. Writers with their own copies of this loop should switch to the helper. A test should check that invalid entries are skipped and that valid ones get the right size and bit depth before their side file is written.